Files whose modification time is before 1980, such as those unpacked from archives without their times and so dated 1970 or earlier, are copied again on every run even when the destination copy is already up to date. Time stamps only cover 1980 to 2107, so such a destination file counts as having no stamp at all, and two pre-1980 files cannot be told apart by date. Stamps should cover any date the C library can express and order correctly, while the 1980–2107 values stay exactly as they are now. Reruns should then pass over these files like any others.

Today DosStamp packs the local time into a 32-bit MS-DOS stamp and returns false for any local year outside kFirstYear to kLastYear, 1980 to 2107. SourceStamp clamps such a source time to kEarliestStamp or kLatestStamp. DestinationFolder::Find, however, leaves found.stamp unset when DosStamp fails, so it probably stays at kNoStamp, which is -1. A 1970 source therefore becomes kEarliestStamp, its 1970 destination becomes -1, and the up_to_date test in VisitFile, counterpart.stamp >= source_stamp, fails on every run. Clamping also merges all pre-1980 source dates, so a 1965 source and a 1975 source would share one stamp.

I could clamp the destination the same way the source is clamped. That stops the endless recopy, but 1965 and 1975 would both become kEarliest, and a stale copy would be skipped. Comparing raw seconds would also work, but it would drop the local-time, two-second granularity that makes a destination's times line up with its source's. I'd rather keep the packed layout and widen it: 64 bits with a signed year field counted from kBaseYear 1980. For 1980 to 2107 the value is then bit for bit the old MS-DOS stamp. The rename to FileStamp fits, since it is no longer strictly a DOS stamp.

For years before 1980 the year term is negative, so I multiply it by 2^25 rather than shift it. The lower fields are non-negative and all fit below 2^25, with month at most 12 in bits 21 and up, so adding them keeps date order at any year. I widen tm_year to int64_t before adding 1900. FileStamp now fails only when localtime_r fails. For that case SourceStamp still chooses a side by the sign of tv_sec, but its extremes move to kNoStamp + 1 and INT64_MAX. kNoStamp becomes INT64_MIN, so a source with no expressible year still sorts above "no file" and still gets copied to a missing destination. The leap-second clamp stays as it is. Signed 64-bit comparison also removes the old concern about unsigned ordering for years from 2044 on.

The header comment and declarations change to match: kNoStamp moves to INT64_MIN, the 32-bit remarks go, and the comment in VisitFile should say stamps compare as dates rather than compare unsigned. Any other DosStamp caller needs a look.

In the stamp tests, the cases that expected pre-1980 and post-2107 times to fail go away. The in-range cases must keep their exact hex values. The two-second-step test should also run at a time before the epoch, where the year field is negative. The folder walk tests should cover an epoch copy, a 1965 file on both sides, a 1975 destination against a newer source, a 1965 destination against a 1975 source, and a missing destination for a 1965 source. Only the 1965-on-both-sides and epoch cases should pass over.